The VST3 factory tests only build and pass on Linux. They call dlopen and dlclose directly, and they assume the module entry and exit points are named ModuleEntry and ModuleExit. They also assume the class identifier's bytes read back as four big-endian words. On Windows none of this holds. The DLL exports InitDll and ExitDll, and a COM-compatible build stores the identifier in GUID byte order. The tests should run unchanged on both platforms and check the same facts on each: the factory lifetime, the class identifier text, and the set of exported symbols.

The factory test file currently reaches straight into dlfcn.h. In ReleasingTheLastReferenceLetsTheNextCallBuildANewFactory it pins the plug-in library with dlopen and RTLD_NOW | RTLD_NOLOAD, then drops that pin with dlclose at the end. The pin keeps the library mapped while the module unloads, so the module's record of its live factory survives to the next Load. The module code is being moved onto a SharedLibrary wrapper. That wrapper has Open, Error, Symbol, Close and IsOpen, plus static helpers for the VST3 entry and exit names. The test should use the same wrapper. I make the pin a SharedLibrary, assert that Open succeeds, and stream Error() into the failure message. Dropping the explicit dlclose assumes the wrapper closes itself when it leaves scope. That is probably true given how Vst2Module now relies on it, but I still need to confirm it. I also have to decide whether a plain Open without the no-load flag is acceptable. It only adds a reference to a library that Load already mapped, so it should be.

HexOf currently prints the sixteen cid bytes in memory order. The comment says the four words are big-endian on Linux. With VST3_COM_COMPATIBLE set, the SDK lays out the first word's four bytes reversed and the next two pairs of bytes swapped, as a GUID's Data1/Data2/Data3 fields. The last eight bytes stay in order. So I give HexOf a reorder table, 3,2,1,0,5,4,7,6, then 8 through 15, and use it only when VST3_COM_COMPATIBLE is true. That way the expected string "F2AEE70D00DE4F4E546D726B56646778" stays the same everywhere. I prefer this over keeping two expected strings, because the identifier should read the same on every platform, and keeping one string says exactly that. The comment on the expectation then drops "big-endian on Linux".

ExportsOnlyTheEntryPoints hardcodes ModuleEntry and ModuleExit. I ask SharedLibrary for Vst3EntryName and Vst3ExitName and expect those two, plus GetPluginFactory, to resolve. The negative list grows to cover both platforms' names: ModuleEntry, ModuleExit, InitDll, ExitDll, plus our own SetModuleHandle, CurrentModuleHandle and main. I skip whichever names equal this platform's entry or exit, so one list serves both platforms.

There is an edge case in that comparison. name is a const char* and entry is a std::string, so != compares contents, not pointers. That is exactly what I need.

Elsewhere, Vst3Module::Load has to call the entry point with or without the handle depending on Vst3EntryTakesHandle. It also has to build LibraryPath from the platform's architecture folder and suffix instead of x86_64-linux and .so. The VST2 module test skips its nm-based export check on Windows. IParameter's strtod_l use also needs a portable reader. Those pieces live in other files.

The tests should pin down three things. The cid text is identical whether or not the build is COM-compatible. Exactly the platform's own entry and exit symbols are exported, and none of the foreign ones. A factory rebuilt after its last release is new, while an existing instance outlives it.